The progress chart always writes its dates and numbers the English way, even when the program is shown in the pupil's own language, such as German. The axis dates and figures should follow the pupil's chosen language, and English should keep the program's own formatting.

The chart lives in a separate module that is loaded at run time. makeDaysChart looks up its entry point and calls it with only the parent widget. If the module cannot be found, it falls back to NoChart. The module has no access to the program's own functions, so it cannot tell which language is shown. Because of that, the program has to pass this in. I am widening the Make signature to take a bool and passing !shownLanguage().isEmpty(). An empty shownLanguage means English, the program's own language, and then nothing is localized. The entry point in the module and the ProgressChart constructor must change to match. Inside the module the flag is passed to setLocalizeNumbers.

A mismatched old module would be called with the wrong signature. The build probably ships both parts together, but this is worth a look. A test should check that under English the dates and numbers stay as they are today, and that under German the chart is created with localization turned on.